On hard difficulty the game should ask the player to name the piece they just fitted. Today the 3D view cannot show such a question or take an answer by mouse, and it gives the name away anyway with a "Fitted: …" caption. Piece names also always appear in English in the caption and the win report, and the game screen cannot add its own lines under the report, such as names given or best time.

The GL view draws its own overlays in paintGL: the win text, then the LearningAids labels. LearningAids builds the "In your hand", "Fitted" and "On the trough" captions and the win report straight from the piece's raw name. mousePressEvent lets the left button either toggle the report after a win or start a pick. There is no notion of a question. I keep the question itself owned by the game screen and hand the view only a non-owned NamingQuiz pointer. The view stays a renderer and input source: it draws a QuizPanel on top of everything else in paintGL and emits choiceClicked with the choice's index. It does not judge answers.

A press on a choice has to be consumed before the won-game toggle and before picking. Otherwise one click would answer and also grab or drop a piece. Setting a quiz turns off LearningAids' fitted caption, so the name is not revealed, and clearing it with null turns the caption back on. The language setter has to reach both LearningAids and the panel so they agree. Report extras are appended after the standard report lines. The panel holds GL textures, so cleanup must release them next to learning.releaseGl(). Tests should pin down that a click on a choice emits the index and does not start a pick. They should also check that no "Fitted:" caption appears while a quiz is set, and that report() uses the chosen language.